The link's reorder buffer holds packets that are not data (control, ping, clock, unknown types) however far their sequence numbers are from the stream. Only data is refused when it is too far ahead. A burst of such packets with far numbers, stray or forged, can fill the buffer, and then the real stream is refused and stalls. Packets queued before the stream's number is known also stay there for good. Every kind of packet should be kept only when its number is near the expected one, with the 32-bit wrap handled. A full buffer should give way to the stream, so nothing far from the stream can crowd it out.

Today the acceptance rules treat the stream's data and everything else differently. A data packet `vrl_if::FAR_AHEAD_LIMIT` or more past the expected number is refused and counted in `farAheadDrops`. A control packet at 101 + 5000 is queued with no count. The existing table says this plainly: "a control packet far ahead is queued". So a sender can number control or ping packets at a million, and each one takes a slot until the buffer hits `REORDER_BUFFER_CAP`. After that the link refuses real data as overflow, and nothing ever comes due to drain those slots.

I want one rule for every type: a packet is near the stream when it is less than the data look-ahead from the expected number, in either direction. Otherwise it is refused and counted in `farAheadDrops`. The other choice the code points to is a separate, looser window for non-data types. I don't want that. It would still let a flood of far packets sit in the buffer, only with a different number on them, and the data look-ahead already says how far the link is willing to wait. Clocks a few periods behind, such as 97 when 101 is expected, still have to be taken. Type 63 falls under the same distance rule.

The distance has to be worked out modulo 2^32. At an expected number of 0xFFFFFF00 the look-ahead crosses the wrap, at 0x00000100 the look-behind does, and at 0x80000010 half the space lands on the other side. A number exactly half the space away is no nearer one way than the other, so it is refused either way. For data at 0x80000000 the existing path still counts a sequence error and not a far-ahead drop. I keep that: data behind the stream is the sequence check's job. The test walks limit−1 and limit on both sides, plus 0x7FFFFFFF, 0x80000000 and 0x80000001, at all three expected numbers.

There are two more cases. First, before `setSequenceCheck` is on there is no expected number, so far packets have to be queued. Once the number is known, they must go, each counted as far ahead. That has to happen before the first data packet needs room, so it is not counted as overflow. Second, when the buffer is full of packets waiting ahead of the stream, an arriving stream packet should push out the one furthest ahead, the last first. Packets the stream has already counted, ones due now, are never pushed out, and in that case the data is refused as overflow. My test fills the buffer with control packets at 101 + 500, feeds data 103, 101 and 102, and expects 101, 102, 103 out with three overflow drops. Filling at 101 instead should give no data and still three drops.

Some existing tests depend on the old leniency. The buffer-depth test builds a far run by feeding a control packet at 0x90000000, and that will now be refused. It should put the server's own packet in directly through `addToReorderBuffer`, which skips the link's checks, as the full-buffer test already expects.

Other places probably need a look. The sync gap filling inserts copies into the same buffer, so its widest filled gap should probably leave room for the look-ahead and for the packets already queued. The data time-out should not count data that a full buffer refused as data received. A loss-level test should send forged control and ping packets inside clock segments and expect them all to be dropped as far ahead, with no real packet lost and an empty buffer at the end.